The command-line tool should gain a command that fetches several quotes in one run. When no codes are given, it should use a built-in list of codes. The usage text needs to say so.

When several of these requests fail, stderr currently shows a single URL and error. It should show one line per failed request instead.

The CLI should also use the same web settings as the GUI, including the proxy, not just the CA file. Its human output should be able to use colour when colour is allowed.

Today RunCli calls SetWebCaFile(settings.caFile) before building the MemoryWindow, so the CLI only picks up the CA file. Now that there is a proxy setting, every entry point needs to apply both. The header now offers ApplyWebSettings(settings), so I switch the CLI to that, matching the two main() functions. That is better than adding a separate SetWebProxy call in each caller, because the next web setting then only has to be added in one place.

The new quotes command sends several requests. CommandOutcome can only describe one failure through its url and error fields, so when the outcome is not ok RunCli prints one stderr line. I handle this by looping over outcome.failures. If a command leaves that vector empty, I push {url, error} into it first, so single-request commands print exactly what they print now. Each line still goes through ShownServiceUrl, because the URLs may hold credentials, and through GbkToUtf8, because the errors are GBK. The exit code stays 1, and --json still carries error.

The command also prints a table itself while it runs, so CommandRun gets a colour flag. I set it to !json && !noColor, which keeps ANSI codes out of JSON output. I should probably check that noColor already folds in the terminal test and NO_COLOR, as the flag's comment says. The usage text has to mention that quotes with no codes uses the built-in list; I reflow the paragraph but keep the exit-code sentence the same.

Tests should cover three things. First, a multi-failure outcome prints one stderr line per failure with credentials hidden. Second, a single failure prints exactly as before. Third, run.colour is false under --json and under --no-color.